Downloads, backtests and history building currently run on the window's own thread. The window spins an event loop while it waits, and closing has to be deferred until the job returns. I want these jobs to run off the window thread and be stopped through a flag the window sets. The network archive fetch must then honour that stop when it runs on a worker thread, and this needs a test.

Today the network source waits inside a nested event loop. The window's canceller quits that loop, and the window tests imitate this with a QEventLoop-based fake. Once fetches move to a worker thread, the window can no longer reach into that loop. Stopping has to go through a shared atomic flag that the job owns and that the source polls, and the source has to report afterwards whether it was cancelled. For this file, the point to pin down is that a real fetch, started on a QThread against the stalling endpoint, notices the flag being set from the test's own thread. The idle timeout is set to 10s so that only the flag can end it.

The test sets the flag after 200ms from a timer on the server's thread. It waits until the worker sets `done`, then joins the worker. It then checks four things: the fetch returned false, the error mentions "Téléchargement interrompu", `wasCancelled()` is true, and the destination still holds "old archive". Those last two show the stop is recognised as a cancel rather than a timeout and that a partial file never replaces the old one. It captures `fetched` by reference, which is safe because it is read only after `wait()`. The fetch helper probably writes `m_error` from the worker, so I check it only after the join as well.